The launcher finds its window module with its own private path logic: it reads /proc/self/exe and goes up from the bin folder into lib/veltrix. Any other code that needs the same module has to repeat that guess, and the copies can drift apart. The launcher should use one shared lookup for opening the window module, so the module loads the same way everywhere.

Right now runWindow calls windowModulePath, which reads the /proc/self/exe symlink, takes the parent of its parent, and appends lib, veltrix and VELTRIX_WINDOW_MODULE. It then passes that path to dlopen with RTLD_LAZY | RTLD_LOCAL. The error_code from read_symlink is never checked. If the link can't be read, the path quietly becomes a relative "lib/veltrix/…" one, and dlopen tries it against the working directory. That layout rule also lives only in this file, so nothing else can reuse it.

I'll have runWindow call openWindowModule, which returns the dlopen handle or null. That keeps the existing null check and the dlsym on VELTRIX_WINDOW_ENTRY as they are. The filesystem and system_error includes then go away here. I still need to check that openWindowModule is declared in a header this file includes, and that it keeps the RTLD_LOCAL flags and leaves dlerror set on failure, because the error message reads it. A test should cover two cases: a build tree and an installed tree both open the module, and a missing module still prints the "could not be opened" message and returns 1.